A numeric literal whose value is outside the range of a double, such as an enormous exponent or a tiny denormal-underflowing one, is currently not recognised as a number at all. It should read as infinity or zero, matching how the parameter area already treats such numbers, so both places agree.

Right now parseLiteral hands the text to std::from_chars and accepts it only when the error code is empty and the whole string is consumed. When the text is a well-formed number whose magnitude overflows or underflows a double, from_chars reports result_out_of_range, so the literal is rejected as "not one whole number". That clearly disagrees with the parameter area, which turns such text into an infinity or 0. I also shouldn't rely on what from_chars leaves in value on that error, because it is not meant to be the saturated result.

My plan is to accept result_out_of_range when end reaches last, and in that case fill value from numberTextValue in front/number_text.h. That helper is probably the same conversion the parameter area uses, and it keeps the two paths consistent instead of me hand-rolling sign and overflow-versus-underflow logic here. Partial parses stay rejected. Tests should cover a huge positive exponent giving +inf, a negative one giving -inf, a tiny exponent giving 0, and trailing garbage after an out-of-range number still being refused.